When a batch export (run with an export folder) is started while an interactive viewer is already open, the batch run starts up in the same working root. Start-up clears the previous run's result folders, so the open viewer loses its results. A batch run beside a running viewer should leave that viewer's folders untouched and still produce its exported pages.

Today runViewer builds ViewerFolders from workingRoot() every time and then calls runModuleStartup on that root. Module start-up clears the last run's result folders. For an interactive copy this is fine, because only one copy exists: the channel hands the file over and the second copy exits. A batch run, though, never takes part in the single-instance rule. It works in the same root and wipes whatever a running viewer has in folders like Result05. The InstanceChannel is also made only after start-up, so at that point the code cannot tell whether another copy is live.

My plan is to build the channel first and ask it whether someone is listening. For that I want a new isServed method that connects and aborts without sending anything. If the run is batch and the channel is served, the working root goes into a QTemporaryDir (a "Vintrel" subfolder) that is removed when the run ends. If that temporary folder cannot be made, the run fails with a message on stderr. A lone batch run keeps the usual root, so its behaviour stays as before. I considered making every batch run temporary, but that would change runs that disturb nobody. The test should listen on a private channel, seed Result05, run the export, and check that the pages appear, Result05 is unchanged, and no Result00 is created.